The launched window (the launch path, not the direct window run) has no test showing that it saves the document before it returns. A new test needs to watch the probe widget's drawn size from a separate driver thread while the window is still open. The probe widget records its bounds in a plain field, so reading them from that thread while the window runs is a data race.

ProbeWidget's draw stores the bounds it gets in a plain Rect, drawn_bounds, next to the atomic members it already has, such as animation_frames_left and redraw_requested. The tests read drawn_bounds only after the window closes, and that is fine. The new launch test is different. It gets the widget from build_app through an atomic pointer, and its driver thread probably has to wait until a frame of real size has been painted before it acts. That check runs while the window thread is still drawing, so reading the Rect there would race with the writes.

Making the whole Rect atomic is not a clean option. Instead I add two atomic doubles, drawn_width and drawn_height, and set them in draw from bounds.width() and bounds.height(). I keep drawn_bounds for the existing assertions and add a comment saying it is read only once the window has closed. The painted callback that drive_window takes can then poll the atomics safely. The test should confirm that a frame of nonzero size was drawn before the close, and that the document file exists after launch returns.